The MP3 music stream can only be played from the start and read straight through. It cannot be moved to a given sample, and it cannot report where it is. The player needs its soundtrack to follow the emulation: step n of 60 a second should land on sample n × 735 at 44100 Hz, whether the track is moving forward, moving back, paused and resumed, or played again after it has ended. After a seek, the samples must be exactly the ones a plain decode from the start would give at that point. Otherwise the music drifts away from the picture.

Today the decoder opens the file with only the quiet flag and offers `read`, `restart` and `close`. It keeps no notion of position. Without gapless decoding, libmpg123 leaves the encoder's delay and padding in the output. Sample n from a sequential read would then not be the sample a seek to n lands on, so the tests comparing against a full decode would fail off MP3 frame boundaries. I will turn on MPG123_GAPLESS together with MPG123_QUIET, so that read and seek count samples the same way.

For the seek itself I could rely on mpg123's fuzzy or estimated seeking and skip the scan. That is only approximate, and the requirement is exact samples. Instead I call `mpg123_scan` once, before the first seek, to build the full frame index, and remember that in a `scanned_` flag. The flag resets in `start` and `close`, because reopening or restarting the stream invalidates the scan. In `seek` I reject a negative frame or a closed stream with 15. I clear the FILE's error and EOF state first, since a stream that has played to its end will have EOF set and the custom reader would otherwise fail. I check that the frame fits in off_t, and I refuse targets past `mpg123_length` with 11. A target equal to the length is allowed. After a successful `mpg123_seek`, `ended_` goes back to false so reads resume, even after the end of the track. `position` returns `mpg123_tell`, or -1 when the stream is not open.

The layer above needs matching changes: pausing channels, a PCM position setter and getter, and no rewind on the next play after a move. Tests should seek back and forth, both on and off the 1152-sample frame boundaries, to 0 and near the end, and compare against a full decode. They should also check that a pause produces silence and then resumes on the same sample, that a seek past the end or to a negative frame fails without moving playback, and that seeking after the end works.